The monitoring documentation, the Grafana-style dashboard and the alert rules all name the qlx5100 metric families by hand, and nothing keeps them in line with what the exporter actually writes. A family can be renamed, gain a label or get new help text, and the doc table, dashboard panels and alerts silently drift or point at series that no longer exist. I want the build's tests to fail whenever the documented metric table differs from the families the code defines, or whenever the dashboard or alerts reference a metric name the exporter does not produce.

Today the Prometheus tests in this file check the exposition itself. They check that series parse and that hostile input names stay inside their label. The single source of truth for families is metricFamilies(), where each MetricFamily carries a name, help, and the indexed and info flags that decide whether an index or value label appears beside input. Nothing reads the docs, so the table in monitoring.md and the names in monitoring/qlx5100-dashboard.json and monitoring/qlx5100-alerts.yml can diverge unnoticed.

I'll build each expected table row from metricFamilies() in exactly the documented shape: backticked name, then the label list input, with ",index" and ",value" appended as the flags say, then help. I'll compare that, in order, with every doc line starting with "| `qlx5100_". Exact equality is stricter than a name set, but that is the point, because labels and help in the doc should be what scrapers see. For the dashboard and alerts, rather than parsing PromQL, a regex for qlx5100_[a-z0-9_]+ over the raw text is enough. Each match must be a known family. One edge case: a suffixed name such as a _total or _bucket variant would fail. That is probably acceptable given the families we emit, but it still needs a look. I also require more than two matches per file so that a wrong path or an emptied file can't pass trivially. I parse the dashboard with nlohmann::json and require non-empty panels, which catches broken JSON too.

readDoc opens files relative to a DOCS_DIR macro. The test target's build definition has to define that macro and link nlohmann_json, and the doc and monitoring files have to exist with rows matching the current families.